Reading the web page settings treats any file that cannot be opened as if it were absent, so the page quietly falls back to defaults. A folder, pipe or device in its place, or a huge file, should be reported as a mistake. Only a truly missing file should mean defaults, and the read must never hang.

Today ReadWebSettings opens an std::ifstream on the path. If that fails for any reason it returns a default WebSettings, and otherwise it slurps the whole stream with no size limit. So a permission problem or a folder looks the same as "not configured". A FIFO in that spot could block the reader, and a runaway file is read in full. The file store already has ReadRegularFile, which refuses non-regular files and stops at a byte limit. What is missing is a variant where "missing" means empty text rather than an error. I'll call it ReadOptionalFile with kLargestSettingsFile and pass its error message through.

The same file is also read by the alert settings, by the show host's change watching and by the web command. They should all share this one reading rule, so a reason shows up consistently. The host's FileText should also report an unreadable file as changed text. A dangling or looping link probably counts as a mistake, not as missing, and that is worth checking. I still need to confirm whether the helper's message names the path. Tests should cover these cases: a missing file gives defaults; a folder, a pipe and a file over the limit each give an error without blocking; and a valid file still parses.